The brick-dig activity talks to the host's item data through an item interface that no longer matches what the host provides. Award items come from a "create item by type id" call and are drawn through a view that takes an untyped draw context. The host actually hands out item objects by item id, each giving an icon and a description, and icons draw into a typed owner-drawn cell context. The activity and its simulated host should use the host's real item interface so that award slots draw, give their tips and release their items the way the host expects.

Today the simulated item data makes a SimItem for each CreateItem call while bCanCreate is set. Each item records its nTypeId, a tip from tipTexts or "item <id>", flags for whether it has a view and a tip, a bReleased bool, a draw count and the last draw context pointer. The sim also has a bCanCreate switch and a LiveItems helper. The activity stores IItem pointers and reaches the picture through GetView, then Draw with a void* context. The host's interface is different. CreateItemObject returns an object with Release and GetIcon, and the icon has DrawIcon taking a const stCellDrawCtx* plus GetTipText. So the header, the activity's member array, DrawAwardSlot's signature and the sim all have to move together.

I am replacing the sim's item with SimItemObject, which implements both the object and the icon, built from its nItemId. I am counting releases in nReleases instead of setting a bool, so a test can tell a double release from a single one. The global bCanCreate switch becomes an unknownItems map. Any id present in it yields null, which lets one award slot be empty while the others are filled. That is closer to how missing ids behave. The tipTexts map goes away. Tips default to "item <id>", and a test sets strTip on the object after the dialog opens. The deque keeps the objects at fixed addresses, so that stays safe. I am also dropping bHasTip, so GetTipText always returns the string. The path in CopyAwardTip where the icon has no text is then no longer reachable from the sim, though a missing icon still is, through bHasIcon.

LiveItems moves out of the sim into the test fixture. There it counts objects whose nReleases is zero. This probably keeps the sim a plain recorder and leaves the meaning of "live" to the tests. The tests that read items and nTypeId switch to objects and nItemId.

The award-slot test should pin down several things. Drawing slot 1 and slot 0 each call DrawIcon exactly once. Slot 10 is out of range and draws nothing. An exchanged slot gets exactly one grey fill of 0x80808080 at the slot's width. The 2000-character tip is cut at the limit. Because the context is now typed and the sim no longer stores it, the test passes nullptr and stops checking the pointer. Opening and then closing the dialog should take the live item count from 10 to 0.